Several test sources in the test suite no longer match the project's formatting rules. Some lines run past the column limit, and some wrap points differ from what the formatter would pick. One file also has a stray blank line before a class's closing brace. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work, and a formatting check would flag them. The test files should be brought to the exact layout the formatter produces. No test data, SQL text, expected strings or behaviour should change.

In this test file, three spots differ from the formatter's output. The booked list of reservation labels breaks after the fourth element, but the wrap should come after the third. The expected note text in the "everything given" row is one string literal that runs past the line limit. The INSERT INTO YOYAKU call through ws.db.write keeps its arguments aligned after the opening parenthesis, which pushes the SQL literal too far right. None of this affects what the tests check. It only makes the file unstable under the formatter.

I am fixing only the layout. For the long expected string, I split it into adjacent literals at the point just before "M55\r\n". Adjacent u"" literals concatenate, and only the last one carries the _s suffix, so the QString is byte-for-byte the same. The split has to keep the two spaces before M55 intact. For the write call, I move the opening parenthesis's contents onto their own indented lines. That lets the fields list fit on one line. The SQL text and its continuation literal stay exactly as they are.

The same cleanup touches other test files. There are long lambdas and designated-initializer returns in the desk test, stream-style newRow chains, a long std::none_of call, a long holdDatabase call, a QCOMPARE against a COUNT scalar, a trigger-creating write, and the stray blank line before "};" in the status screen test. In the designated initializers, field order matters for C++20, so I keep the order and only put one field per line. In the CP932 byte line, the concatenation order must stay the same.

Nothing here should need a new test. What should hold is that every existing data row still produces the same values and comparisons. The suite passing unchanged, plus a clean formatter dry run over the test directory, pins that down. I will take extra care that no literal loses or gains a character at a split point, especially the full-width spaces and \r\n sequences.